Today every service builds its own table of command lambdas in a private helper, stores it in a member, and hands it back through commands(). The commands end up hidden inside closures. They cannot be called or tested on their own, and each service repeats the same boilerplate. Each command should instead be an ordinary public member that the dispatch layer can reach directly. Command behaviour stays the same.

The SQL service builds commands_ from command_table() in its constructor initializer. That table pairs "close" with a RunsOnDispatcher lambda. It pairs "load", "select", "execute" and "batch" with on_database(work). That call returns a RunsOnPool closure, and the closure looks up the "db" argument, fails with "the database … is not registered" when the address is unknown, and otherwise hands off to the work function. The updater and the host commands follow the same pattern. The behaviour inside the closures is fine. The wrapping is what costs us: you can't call a command directly, and every service carries a table member plus a constructor step. I am turning each command into a public member function. close keeps the dispatcher form, taking a Reply. The pool commands return a std::function<Response()>. on_database becomes a plain helper that takes the Request by reference and returns the work. commands(), command_table and commands_ go away, and the constructor's initializer list only builds workers_.

pool() and unknown_command move to public, probably because the dispatch side now calls them from outside the class. The way services get registered, and the base Service interface itself, still need checking so that the names map to these members. workers_ stays declared last so its threads finish before the databases go. The tests should pin down that close with an unknown db gives the "not registered" failure. They should also check that close with no db closes every database, that load returns the address, and that on_database's lookup failure is unchanged.